If a lyric window's saved position lies past the right edge of the screen, showing lyrics gives it the wrong width instead of the width its longest line needs. A window placed off-screen should still be sized to its text, the same as one placed on-screen.

Normally, after `DispLyric`, the window is as wide as the lyric scroll bar plus 4 plus the text. The text width follows the longest line, and a 30-character line comes to 30 × 6. The picture path also cuts the window at the screen's edge, so the sizing code probably limits the width to the room between the window's left side and the screen's right side. When the window's left side is already beyond `right`, that room is zero or negative. The clamp then probably shrinks the window to almost nothing, or to some minimum, instead of leaving it alone. I still need to check exactly where that limit is computed.

I want the limit to apply only when there is real room to cut to. I do not want to drop the screen-edge cut, because the picture scroll-bar behaviour depends on it. I also do not want to move the saved position, since `SetLocate` should keep what the user stored. A window that is partly on-screen and too wide must still be cut as before.

The test sets `SetSize(4500, 8000)` and places the window 50 pixels past `right` (in twips, 15 per pixel). It loads a lyric file with a line `T` and a line of 30 `x` characters, and checks that the width comes out as `vscLyric->width() + 4 + 30 * 6`.